Executing a prepared query builds its parameter message from scratch on every run: the list of values, the message layout and its buffer are all made again, even when only the parameter values change. For loops that run one statement many times, that is needless work per execution. The message should be kept with the prepared statement and rebound on each run. It should only be re-laid out when a value no longer fits. Separately, a text parameter longer than the message's two-byte length can hold is silently cut. It should raise a clear error instead.

Today `Query::Impl` keeps only the declared input metadata in `input`. On each `run`, `bind` makes a fresh vector of pointers into `params` in `markerParam` order. It then constructs a new `detail::InputMessage` from that metadata, the values, the attachment and the transaction, and passes that temporary to `fetchAll` or `executeOnce`. So every execution rebuilds the message, even when the statement is already prepared and the values have the same types as last time.

I will make the message itself the long-lived member. In `prepare`, I hold the input metadata in a local ref and construct the message from it only after `status.check()` has passed for both metadata calls. If the check throws, the local ref just releases the metadata. `releasePrepared` resets it to an empty message, so re-preparing starts fresh. `bind` becomes a method that refills a member `inputValues` vector with `clear`, which keeps its capacity, and asks the message to rebind. `run` then passes the member to `fetchAll` and `executeOnce`. I still need to check that their parameter types accept it as they accepted the temporary.

Rebinding only pays off if the layout stays stable across runs. Keeping just the pointer vector cached would save little. The message side keeps each marker's slot while the new value fits it: same type, scale and length, or a text no longer than the slot, and any blob for a blob slot. It gives text slots headroom: at least 32 bytes, the marker's described length up to 4096, or double the old slot, capped at the longest VARCHAR. That way growing strings don't force a new layout each time. A text above 65533 bytes now throws a truncation error with SQLSTATE 22001. Tests should cover:
- repeated runs with changing values and types giving correct results;
- a text outgrowing its slot;
- the long-text error;
- a NULL after a typed value;
- executing after the statement is re-prepared.